The swap tests assume a freed /dev/sgN always goes back to the next drive in the same socket. The kernel does not work that way: it hands a freed node to whichever drive arrives next, in any socket. Because of this, the suite misses bugs where a port's result or lookup follows a stale node to another drive. The tests should number device paths the way the kernel really does.

Today the host fake in DriveSwapsTest runs every swap test twice. One run uses drive-named paths. The other sets host_.socketPaths, where a freed /dev/sgN is reused only by the next drive in the same socket. That is kinder than the kernel. Under it, a node stays tied to its socket, so code that keeps the path a pass bound still finds the right drive. Elsewhere the SORT status write now asks mprun::PortNodeNow for the node the port's socket holds right now, instead of using rec.sDevicePath. Together with USB-device lookup from sysfs, this points to the real hazard: a node being reused by some other socket.

I'm replacing the socket-paths mode with numbered paths, set through host_.numberedPaths, which hands out freed numbers to any arriving drive. The fake host probably needs a matching change that I still have to make. I'm also updating the suite comment and the parameter name to "NumberedPaths" so failures read correctly. The tests should show that results land on the port's current node even when a number has moved to another socket.